Tooltips can end up partly off the screen. A long cell text near the right edge, or a path wider than the whole screen, pushes the pop-up past the monitor edge, so part of it cannot be read. A pop-up should always stay fully on the screen and be no wider than it, with overlong text ending in an ellipsis.

Today `Show` measures the text, passes that size to `Place` along with the cursor and the virtual screen, and `ShowAt` applies the resulting geometry unchanged. Nothing caps the size at the screen. A text wider than the screen therefore gives a window wider than the screen, and if `Place` puts the corner near an edge, the window runs off it. `ShowAt` is also the one path every pop-up takes to set geometry, and it probably also serves the in-place tooltip over a clipped cell.

I'll add a static `FitOnScreen` that bounds the size to the screen (clamping negative extents to zero), then pulls the corner back from the right and bottom and onto the left and top. `ShowAt` calls it using the screen under the corner. Doing it in `ShowAt`, and not only in `Place`, covers every caller. In `Show`, I also cap the width before `Place`, so placement uses the width actually shown. The paint must already end lines that don't fit with an ellipsis. Tests should check that a clipped name near the right edge and a path wider than the screen both produce a window fully contained in the virtual screen.